Python callers cannot check an epsilon argument ("0.01" or "0.005,0.01") the way the command line does. They have to guess how it is split, which texts are refused, and which single-precision values result. The goal is one shared rule, with the command line's own error words and the exact text that output names carry.

The pybind11 module `_core` exposes things like `read` and the `FacetsLeftOutWarning` class, but nothing about epsilons. The command line's parsing probably lives in `app/command_line.h` as `parse_epsilons(text, epsilons, error)`, which fills a vector of `Epsilon` and returns false with a message. Python wrappers that build epsilon lists now reimplement this and can drift in what they accept or in the float value they report. Binding the existing C++ function, rather than writing a Python parser, keeps one source of truth.

I'll include the header and define a lambda. It throws `py::value_error` carrying the error string when parsing fails. Otherwise it returns a list of (text, float) tuples, casting `epsilon.value` to double so Python sees the single-precision value exactly. The docstring should state the accepted forms. Tests should cover a single value, a comma list keeping the original text, the rounded value being equal to the float32 of the input, and a rejected text raising ValueError with the command line's message.